The startup probe tests say nothing about when a remote's first report arrives. A remote that starts streaming late but still inside the probe's 100 ms window should be accepted. A remote whose first report comes only after the window has closed should be rejected. Both cases need tests so that a change to the probe's read timing cannot quietly break detection.

The probe accepts a remote only when the first report it reads carries a nonzero X. The tests already cover a silent stream ("stream=0"), first reports with the wrong flags or zero acceleration, and the normal streaming cases. Every scenario that sends a report, though, delivers its first report right away. None checks that the probe's single read actually waits through the 100 ms window rather than giving up early, or that it stops waiting when the window ends. I still need to check that the probe's read really blocks until the deadline and does not return as soon as no data is ready. If it returns early, "delay=60" will fail and the probe needs fixing, not the test.

I'll add "delay=60" to the success list, where it also gets the three tries that cover a busy machine, and "delay=150" to the failure list. A 150 ms delay lies well past the window, so a slow probe thread cannot turn it into a false pass. The comment on the success test should say that a late first report still passes because one read waits for it.